The standard-controls tests have to call a Pump helper after every simulated click, key or pointer move before they can check anything. A forgotten call leaves a test checking stale state, and a real user never has to "process" between keystrokes. Simulated input should be fully handled, focus changes and repaints included, by the time the press, release, move or key call returns. Only changes made directly in code should still need an explicit process step. The popup-menu test should also check its colours at a point that text or the panel's caption cannot cover.

Right now the StdCtrlsTest fixture wraps Screen.PressAt, ReleaseAt and MoveTo in Down, Up and Move. It also has a Pump helper that calls Screen.Process. Nearly every test follows its input with Pump before any expectation: after ClickAt and Type on the edit, after the keys of each row in the editing table, after Tab, after the button's Down, Move and Up, and in OpenMenu. So the input calls only queue work, and the effects show up once the loop is drained. That is tedious, and a test that forgets the call may pass or fail for the wrong reason.

I want input simulation to mean what the user means by it: one call is one whole gesture, and it has been handled when the call returns. With that in place Pump has no caller left that follows input, so I drop it from the fixture. Keeping it as a no-op, or calling it only sometimes, would leave a name that suggests something is still needed. The new handle-keys tests already use this style. Their Chord helper holds modifiers with Screen.Hold, sends Screen.Key, and checks bounds and focus straight away with no processing step. Making the standard-controls tests match keeps the suites consistent. I still need to check that the screen's input entry points really run dispatch and repaint to idle before returning. The assertions here depend on that, including pixel checks straight after Move and Up on the button.

Changes that don't come from input are different. Button->SetFocus, Edit->SetFocus, Shape->Brush().SetColor and Label->SetTransparent are plain calls in code. They probably only mark areas for repaint. So FocusedButtonShowsFocusRectangle and LabelFillsWithParentColourUnlessTransparent still need the screen processed before their pixel reads, and there I call Screen.Process directly. That makes it clear in the test that these are the cases where painting waits for the loop. SpaceAndEnterClickFocusedButton only counts clicks after keys, so it needs nothing extra.

The popup-menu test has a second weakness. It checks clHighlight at Row, the point ten pixels right and six down from the panel's centre. That point sits near the item's text, so a glyph could cover it. It also checks clBtnFace at the panel centre after closing, where the panel's caption may be drawn. The menu's top-left corner is at the pointer. So I pick one probe fifty-five pixels right of the centre and four down, which should be past both the item text and the caption. The probe should show clMenu while the menu is open but not hovered, clHighlight once the pointer moves onto the row, and clBtnFace after the item is chosen and the menu closes. The existing clBtnShadow check at the centre stays as the sign that the box is drawn there.

Some edge cases need care. In PressOutsideClosesAndIsConsumed, the menu must already be closed after Down alone, and the button must not look pressed. In DisabledItemDoesNothingAndDestroyedItemLeavesMenu, the click on an empty row and the right-click after the menu is deleted must both be fully handled by the time ClickAt returns, so the HasOverlay check reads settled state. The editing-keys table now sends several keys in a row and checks only at the end. That works only if each key is fully handled before the next one is sent.

The tests should fix the result of each gesture as soon as it returns: focus after a click or Tab, text and caret after typing, the button's sunk or raised pixel while it is dragged off and back, the click count after release, and the menu's open state and overlay. Where code makes a change directly, they should process the screen before reading the pixels.